The AGC editor's input and output level meters only take readings while a channel is on screen. Readings for other input channels are thrown away, so switching channels shows stale levels from the previous channel. The meters should keep each channel's last reading and show the right one on every channel switch.

Today AgcWidget::setInputMeterLevel and setOutputMeterLevel call showLevel directly on ui->inMeterWidget and ui->outMeterWidget. Input::applyAgcReply returns early on a meter report when the reply's channel is not currentChannel. So nothing per channel is kept. After a channel switch the meters show whatever the last shown channel left there. BlockEditor is being given per-channel meter storage, with reportMeter keyed by a Meter enum (GainReduction, Level, OutputLevel) and showChannelMeters to replay a channel's readings after binding. The AGC editor should plug into that instead of painting its widgets directly. It is simpler to register both MeterGraphs in the constructor through setLevelMeter with Level and OutputLevel. Keeping a private per-channel cache inside AgcWidget would duplicate that logic.

With registration in place, the two setters just become reportMeter calls for the bound channel, and the Input reply path can report any channel directly. setLevelMeter seeds each slot from the meter's current level, so a channel with no reports falls back to the rest value. A test should pin three things. A report for a hidden channel leaves the visible meters alone. Rebinding plus showChannelMeters shows that channel's stored input and output levels. A channel with no report shows the rest value.